In the past nurse notes list on the chart, the arrow keys move the current row, but the note for that row only appears after a click. Until then, the row stays unmarked and the note's buttons stay off. Keyboard users cannot read back through past notes. The arrow keys should show the note they leave her on, just as a click does. This should also happen when the key cannot move, such as Up on the first row. A row that the program makes current, for example at load, should still show nothing.

Today `WireNurseNotes` connects `RowColChange` to `notes::currentRowMoved`. That handler turns off the shown note's buttons when the shown note is no longer current, and it redraws the mark through `markShownRow`. Only `Click` calls `ShowPastNote`. So a key move leaves an unmarked row and disabled buttons until she clicks. The grid now emits `NavigatedByKey` after a key press. It does so when the key is a moving key (arrows, page keys, Home, End) or when the current cell changed. I connect that signal to `ShowPastNote`, the same handler a click uses.

I don't put this in the `RowColChange` handler. That signal also fires when the program moves the row, as on load, and those moves must mark nothing. It also doesn't fire when a key can't move, and she still expects the note shown there. On a key move, `RowColChange` should come first, during the view's own key handling, and switch things off. `NavigatedByKey` then shows the new note, which probably re-marks the row and turns the buttons back on. At an edge, only `NavigatedByKey` fires, so the current note is shown again, or shown for the first time right after a load.

Two things still need a look. I need to check whether `ShowPastNote` copes with the current row being a fixed row, or with an empty list. I also need to check whether re-showing the same note throws away anything she has typed. I update the comments to say that only program moves mark no row.

A test should press Down and expect the next note shown and marked. It should press Up on the first row after a load and expect that note shown. It should also check that a load alone shows and marks nothing.